The talent editor is becoming a working window, but the bundled example tables include nothing it can open. They cover spells, factions and item display flags only. Users trying the editor need a talent tab table and a talent table that form believable trees. Every talent should belong to an existing tab and sit inside the 7-row by 4-column grid. Any talent it requires should be on the same tab in an earlier row. Both tables must also match exactly what the example generator produces, and must survive a load and save unchanged, like the other bundled files.

The examples test currently checks that the generator writes exactly six files and that each matches the bundled copy byte for byte. It checks some table-specific properties, such as the byte fields of the item display table. It also resaves Spell.dbc, Faction.dbc and ItemDisplayFlags.dbc and compares the bytes. The talent windows TForm17, TForm18 and TForm19 are moving out of the shell-window stubs and are now built on a talents service. They need real TalentTab.dbc and Talent.dbc examples. The generator is also gaining shared helpers, DefineExampleColumns and SaveExampleWithDefs, so a new table can describe its fields and write both its .dbc and its definitions file without copying the item display code.

Each example table written through SaveExampleWithDefs yields two paths: the table and its ini. Adding two talent tables therefore raises the written count from 6 to 10. I update that assertion rather than loosen it, because an exact count catches a table that is silently dropped or written twice.

The new test has to pin down the shape of the data, not just that the data exists. For the tab table I expect 15 fields and a non-empty Name in every row. I build a map from the id in column 1 to the ClassMask column. I expect exactly three tabs with a mask of 256, meaning one class with a full set of three trees. Looking the mask up by column name checks that the definitions file names the column as intended.

For talents I expect 21 fields. I read the tab, row and column from columns 2, 3 and 4, and key each talent by the id in column 1. Every talent's tab must appear in the tab map. The row must fall between 0 and 6 and the column between 0 and 3. A second pass checks ReqTalent, where 0 means no prerequisite. Otherwise the required talent must exist, which I assert hard because the next checks would index a missing entry. It must sit on the same tab and in a strictly earlier row, which is what the editor and the game assume of a tree. Using std::map with contains calls for the map include.

Finally, I add TalentTab.dbc and Talent.dbc to the resave loop, so both files stay in the writer's own form and a load followed by a save reproduces them exactly. Taken together with the byte-for-byte generator comparison, this keeps the bundled files, the generator and the writer in agreement. I should still check that the generator's list of example tables calls the new talent writers and that the bundled files are regenerated.